Changes recorded in the register's history are not attributed to whoever made them. After a successful login, the history should credit the logged-in user, or the administrator for the built-in account. Before anyone logs in, no name should be given. That way the record shows who changed what.

Today acceptLogin checks the password and, for non-builtin users, handles the wait notice and then rehashes any password stored as plain text. Nothing tells the history who is now making changes. So the shell sets the change maker to an empty name at startup, and the login is the natural place to switch it to a real name. It has to happen once both the builtin and non-builtin paths have passed their checks. So I close the non-builtin block after the wait/notice check, call nameChangeMaker(context_, builtin ? administratorName() : name), then reopen an if (!builtin) block around the existing password-hash upgrade. This keeps that upgrade unchanged.

Placing the call after the early return means a rejected or throttled login never names anyone. The builtin account gets administratorName() rather than the typed name. A test should pin three things. A successful builtin login records the administrator's name. A normal login records the typed name. A failed or waiting login leaves the name unchanged, which is empty from startup.